Several test fixtures each read a StatusNotifierItem's ToolTip property by hand, repeating the same variant type check and unpacking. The goal is a single shared way for tests to read a tooltip as a panel would, so the fixtures stop drifting apart and stay short.

In SniTray, tooltip() fetches the ToolTip property through item_property, checks that it has type (sa(iiay)ss), and unpacks the title and description with g_variant_get. PanelGone, SniRound, ItemSession and the lxqt panel test do almost the same thing, each with its own slightly different extraction. I am adding one helper to SessionBus, item_tooltip, that returns icon name, title and description, or an empty vector when the property cannot be read or has the wrong shape. Returning all three fields lets every caller pick what it needs. SniTray takes indexes 1 and 2. PanelGone and SniRound take index 1 and fall back to "?". ItemSession just forwards the result. The lxqt test drops the icon name.

In SniTray the empty case still gives an empty pair, so behaviour holds. One thing to confirm is that item_property in SniTray probably reads the same path and interface as the helper does. If it uses anything else, moving to the helper would change what gets read. The existing tooltip tests should already pin down the title and description text through this path.